The transfer runner and the window's transfer host reach straight into the main dialog and the transfer page. They call the dialog's close and exit switches, its link and its progress bar, and the page's button restore. Because of this, neither can be built or tested without a full main window and a real page. The runner should depend only on the narrow things it actually touches: the window's lock controls, the shared progress bar and the dialogs. A page should hand over only what a worker needs. Behaviour for users must stay the same.

Today TransferRunner holds a CTeeDeskDlg reference. TakeLock sets g_bTransferBusy and calls the dialog's SetCloseEnabled and SetExitEnabled. ReleaseLock takes a TransferPage, calls RestoreButton, re-enables Exit and Close, and clears the busy flag last. Start builds a WindowTransferHost from the bridge, the page, the runner itself and the dialog's link(). It then keeps a raw TransferPage pointer in the Ended record so OnWorkerEnded can release the lock if the worker never did. The host in turn calls back into the runner through public TakeLock, ReleaseLock and NotifyProgress. So the runner, the host and the page form a knot around the whole dialog.

What the runner really uses is small. It needs something to gray Close and disable Exit, and a progress bar and dialogs to hand to the host. Per page, it needs a widget to own message boxes, a way to read the last-seen connection state, and a way to restore the button. I'll pass WindowLock, CTextProgressCtrl and WindowDialogs to the constructor. Start will take the DeviceLink explicitly plus a Page value carrying messageOwner, connected and restoreButton. The host gets a View of bar, dialogs and owner, the connected function, the link, and a Calls pair. Progressed emits progressSet, and unlock calls ReleaseLock with the page's restore function. That lets TakeLock and ReleaseLock become private and NotifyProgress go away. The host no longer needs the runner type at all.

I could instead define an abstract interface the dialog implements. But the pieces already exist as separate objects (the page already moves to a PageServices with font, dialogs, progress and link). Passing them directly is simpler and keeps the host free of any runner knowledge. Since the runner takes the lock once before the worker starts, the host's LockTransfer becomes an empty override rather than re-asserting it.

Ownership needs care. The restore function is used in two places: by the host's unlock call and by the fallback in OnWorkerEnded. So the unlock lambda captures a copy, and the original moves into the thread and then into Ended. Connected is moved into the host, and nothing else reads it afterwards. The Page's messageOwner is a reference, so the page widget must outlive the worker. That held before with the raw pointer too. The fallback condition stays the same: only when the worker didn't release, the busy flag is still set, and nothing is running. Callers that built a runner from the dialog, and pages that called Start or read m_pMainDlg, need updating. TransferPage gets its services through its constructor, and whoever constructs the runner must supply WindowLock, the progress bar and WindowDialogs.

A test should build a runner with a fake lock, progress bar and dialogs. It should then check four things. Start takes the lock and disables Close and Exit. A worker that unlocks triggers restoreButton once and re-enables both, with the busy flag cleared last. A worker that never unlocks still gets restoreButton called from OnWorkerEnded. A second Start during a run returns false.